The Tiled map test checks that the map the tool writes, rendered by Tiled's tmxrasterizer, shows the grey background and the overlay. It does this for the full and the lean runs. It only covers maps without mirrored tiles. When the tool is run with --flips, mirrored cells carry Tiled's flip flags, and nothing checks that Tiled draws those cells the right way round. A mirrored-tile case should be covered too, through both the full and the lean runs, so that wrong flip flags in the map show up.

The test now loops over pairs of a name and a tile size. Each pair runs the tool twice: once with --save-images, which keeps the full planes, and once on the lean road. It then compares what tmxrasterizer renders and checks that both runs give the same map and tile sets. The pairs are "Été&<1" at 16, which is there for XML escaping and non-ASCII text, and "Demo" at 8. None of them passes --flips, so the flip flags Tiled reads from mirrored cells are never exercised.

A pair cannot hold a third value cleanly, so I'm replacing it with a small local Case struct of name, size and a flips flag. That keeps the escaping comment attached to the name field. I'll add a "Flip" case at size 16 with flips set. Both argument lists get --flips appended when the case asks for it. This matters for the lean run too, because its output is compared file by file against the full run's Tiled folder, and the two must agree. SCOPED_TRACE now shows only the name. Every case has a different name, so that is still enough to tell them apart.

Other parts of the tool are changing with this. The export tables gain optional flip bits, the header and exported constants gain _FLIP_H_BIT and _FLIP_V_BIT, and the export tests gain a mirror case. This test only cares about the Tiled output. Its assertions stay as they are: mirrored tiles must still render to the same grey background and overlay, and the lean run must still match the full run. That is exactly what shows whether the flip flags are right.